Several test files each build the same disposable program setup themselves: a temporary directory, a ProgramFolder, scripted messages, a DataModule, a database copied from a privately cached template or freshly created, and a connection. The copies have drifted. Some check each step, some ignore failures, and they create the database in different ways. The tests should share one prepared, connected program environment, so that setup behaves the same everywhere and a fix to it only has to be made once.

In this test file the Fixture holds its own QTemporaryDir, ProgramFolder, ScriptedMessages and DataModule. A file-local templateDatabase() builds a database once in a static temporary directory through DatabaseCreator::create and caches the path. Each Fixture creates the folder, copies that template into defaultDataFolder() and connects. Only after that does it clear t_code and seed the factory, usestatus and unit codes. The picture-command tests hold a near-identical copy of templateDatabase(). The tree-code tests call createDatabaseIn instead. The repetition is the cause: every copy can fail in its own way, and the picture tests do not even check whether folder.create() or the copy succeeded.

The project already has support/ProgramFixture.h, which other test code includes. My plan is to make Fixture derive from ProgramFixture, so it inherits dir, folder, messages and data, and to drop both the local template helper and the DatabaseCreator include. I keep ready as the AND of isValid() and the existing seeding steps, so a failed setup still shows up as ready being false and not as a crash. Members such as data.db() and data.clock() must keep the same names, and I still need to confirm that in ProgramFixture. I chose inheritance over a member because the body code already uses data and messages directly.

The same move applies to the picture-command and tree-code fixtures. The detail-area grab test can use the main-window fixture. The existing tests should pass unchanged, which shows the shared setup gives each fixture the same connected, empty-coded database it had before.